Turning on the window track-selection dialog today swaps in a separate shell user interface, so it only works when called after the window shell UI is installed. Other window forms of the user-interface requests still skip the dialog. Every window form should show it, and the start-up order should not matter.

Right now InstallWindowTrackSelection builds a static i_TrackSelectionUi_C, a subclass of CShellUi_C whose SelectTracks override calls SelectTracksInWindow, and passes it to SetShellUi. That replaces whatever shell UI was current. It ties the call to running after InstallWindowShellUi, and any other CShellUi_C instance still uses the base behaviour. I would rather not keep subclassing. I'll have CShellUi_C itself override SelectTracks and look up a single process-wide form, held in a function-local static so nothing depends on static initialisation order. A static setter, SetTrackSelectionForm, fills that form in. If the form is empty, SelectTracks falls back to ShellUi_V::SelectTracks, so the existing behaviour holds without the install.

The form type probably needs to be something like a std::function that tests as true or false. The CShellUi_C header needs that type, the setter, and the SelectTracks override. The install function then just registers SelectTracksInWindow, and its comment should stop talking about installing a UI after InstallWindowShellUi. A test should check two things. Any CShellUi_C instance routes SelectTracks through a registered form and returns what the form returns, including what it writes into keep. With no form registered, the base result comes back.